The sermon selection screen and the find-text screen each carry their own copy of the same closing behaviour. That covers the busy-status restore, deletion on close, close box/Escape acting as Cancel, and clearing the show-all/include/combination flags. Their behaviour should stay identical, with one shared definition so the two screens cannot drift apart.

Today frmSelect and frmFindText each derive from QDialog, set WA_DeleteOnClose, and store m_rememberedStatus from GetStatusText at load. Each has a guarded restoreStatus that calls EndBusy once. Each overrides reject to route to cmdCancel_Click. On Select, each restores status, accepts, and asks frmMain to run "frmSermon". On Cancel, each clears its own criteria plus gboolShowAll, gboolInclude and gboolCombination, restores status, and calls QDialog::reject. Apart from which criteria get cleared, the code is duplicated word for word. I'll move the shared part into a common QDialog subclass that both forms inherit.

In that base, reject calls a virtual cmdCancel_Click. Each form overrides it to clear its own flags and then calls a shared leave-without-selection helper. Inside that helper the call must be QDialog::reject, not reject, or it recurses. The once-only guard on restoreStatus must stay. Tests should check that Escape and the close box both clear the form's criteria and the three shared flags, that the status text comes back exactly once, and that Select still opens frmSermon.